When a line-edit field has focus and has nothing of its own to undo or redo, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. For example, right after tabbing out of an entry into the next field, Ctrl+Z should undo that entry in the project. A field's own text steps must still take precedence over the project's.

A focused QLineEdit claims the standard undo and redo sequences during ShortcutOverride, even when its own undo stack is empty. The shortcut map therefore never reaches the menu's undo and redo actions. After tabbing from one field into the next, the new field swallows Ctrl+Z, so the entry just left cannot be undone from the keyboard. I want a small QObject, parented to the field, that filters the field's ShortcutOverride events. If the key matches Undo and isUndoAvailable() is false, or matches Redo or Ctrl+Y and isRedoAvailable() is false, the filter ignores the event and returns true. The field then keeps nothing, and the shortcut falls through to the menu. Everything else goes to the base filter. I check Ctrl+Y explicitly because it probably isn't part of QKeySequence::Redo on every platform.

This per-field approach is better than disabling the field's own handling outright. Once the user types in a field, Ctrl+Z and Ctrl+Y must still act on that field's text alone. The filter is only useful if every relevant field installs it, and where that happens still needs a look. A test should cover two things. First, after entering a value and tabbing on, Ctrl+Z reverts the project value and the previous field's text, and both Ctrl+Y and Ctrl+Shift+Z redo it. Second, after typing in the new field, the keys affect only that field's text and leave the project stack index unchanged.